The test for dropped requests of a closed connection only covers a move that is held and returns to the event loop. We also need to cover a move that keeps the event loop, where the client goes mid-move. That case is otherwise untested, and a real focuser move can behave that way.

Right now TFakeFocuser::Move records the move, bumps running, and awaits gate_. That await completes at once unless the test holds it. The only way a test can act while a move is in progress is to Hold it and poll from the event loop. A move that does its work synchronously, without yielding, can't be imitated. In that case the socket closes while the server is still inside the move, and the test has no way to make that happen.

I'll add a callback on the fake that runs inside each move as it starts, right after the counters change and before the gate. That's simpler than a second gate or a subclass. The test can then set it to abort the phone's socket and reset it to nullptr afterwards. The test should run both variants. The first is held: wait for running == 1, abort, wait for zero connections, release. The second is the callback abort. Each must log that 39 requests were dropped, with connection id 1 and then 2. Each must record only "in 10" and leave running at 0.